The graphic model reaches the layers panel, inspector, app delegate and the other panels through process-wide globals. That only works when exactly one set of panels exists. Tests have to install and uninstall a global panel. Documents that should report to nothing, such as brush documents or the preview generator's, still reach whatever panel happens to be installed. Graphics and the canvas should instead report to the panels of the document they belong to. A document that was given no panels should ask nothing of any panel.

Today `TDGraphic::setName` and `setDocument` ask `TDApplicationServices::layerController()` for a static pointer and reload it. The group, the rubber-band tracker and the graphic view do the same for the layers panel, the inspector and the app delegate. The root problem is that the panels hang off the process rather than the document. So a graphic in a preview or brush document pokes the real layers panel, and a test must set a global and clear it afterward. I'm turning the services into a plain struct of pointers that each document hands out. A default on `TDDocumentInterface` returns a shared constant empty set, and `servicesOf(document)` tolerates a null document.

Passing the panels into each graphic would be heavier and goes stale when graphics move between documents. Reading them through the document keeps lookup live. In `setName` the graphic may have no document yet, so I'll use `servicesOf(m_document)`. In `setDocument` the document is known to be non-null in that branch, so `document->services()` is fine. The graphic ID counter stays process-wide, because graphics keep their number across documents and the pasteboard. I'm wrapping it in a function-local static anyway, so its one-per-process nature is stated and it is initialised on first use. The test recording controller must attach to a given document's panels rather than the global. Tests should pin down that a rename reloads only its own document's panel, and that a graphic with no document touches nothing.